Making a menu item is hard to read and easy to get wrong. Every call site lists title, key, modifiers, action, enabled and hidden callbacks and a bool by position, often with empty placeholders. Calls should name only the settings they use, so a reader knows what each argument means.

Today TaviMenuElement::item takes seven positional parameters: title, keyEquivalent, modifiers, action, then isEnabled, isHidden and skipWhenEditingText with defaults. A caller who wants only isHidden still has to spell out isEnabled. Items with no shortcut pass an empty QString. Two FlagCallbacks next to each other can be swapped without a compiler complaint. Overloads or a builder would only add surface. I prefer one aggregate options struct passed by value and filled with designated initializers, much like the Options struct the process runner is getting. The member order matters, because designated initializers must follow declaration order. I put action last so a long lambda can close the call. I document the defaults in the struct: an empty key means no shortcut, modifiers count only with a key, and absent flags mean always enabled and never hidden.

The implementation just moves the fields out of the struct. Every call site needs rewriting, including the language submenu and the app-menu controller tests. Other callers elsewhere in the project probably need it too and still need checking. The tests should still show that isEnabled and isHidden reach the right items and that shortcuts map as before.